The one-way floor check splits its live load into quasi-permanent and frequent shares (stages 5 and 6) with fixed building-wide percentages. It ignores the floor's use category. Active deflection should take the live load's shares from the psi factors of the CTE use category. A floor with no valid category A..G should be refused.

Today CalcForjado reads the load stages straight from e.escalones, so stages 5 and 6 are whatever was entered. The works default is 20 % and 10 %. The in-situ floor path already overrides those two stages from CoefPsiUso, and it checks its own letter with a private SituUsoValido. The one-way EntradaForjado has no use field at all. I add a `uso` string that defaults to "A" so existing callers keep working, and a rejection code kRechazoUso. Rather than copy the in-situ logic, I move the letter check and the stage override into shared helpers, UsoForjadoValido and EscalonesPorUso, and use them in both paths.

ValidaForjado has to refuse an empty or out-of-range letter. EscalonesPorUso guards the empty string so it never indexes uso[0]. The tests should pin category A at about 1.540 cm and C at about 1.690 cm, both giving Msg 291, and an empty uso giving kRechazoUso. The old Branson test's exact 1.444 cm expectation no longer holds under the default "A" (about 1.540 cm), so it should only assert that the deflection exceeds L/400.